A table can only hold a fixed number of long texts (5000 pool slots in the record). Once they are all taken, any further long text is replaced by "Memory overflow" in its cell, even when plenty of memory is available, and the user is not told that texts were lost. The pool should be able to grow as far as a table can need, up to one slot per cell. Only a real lack of memory should lose a text, and when that happens the user should get a single report per operation.

Today the pool is the fixed szLongText array in TableRecord, together with iLongTextFreeHint. Several places reach into that array directly: RelabelHeaders, ResetTable, snapshot Restore, and the test helper's Pool. When LongTextStore finds no free slot it returns a negative value, and TableStoreCellText writes "Memory overflow" into the cell. The cap is arbitrary. No table can reference more texts than it has cells, so TABLE_CELL_CAPACITY is the natural limit. I keep the 5000 in-record slots, so a zero-filled record stays cheap, and add a grown block that the record owns: slot LONG_TEXT_SLOTS + i maps to grownLongText[i], with iGrownLongTextSlots holding its size. Making the whole pool dynamic would break the "untouched pool stays out of resident memory" property. Every direct access has to go through long_text.h. That means LongTextClearAll in the reset paths, LongTextFreeGrown in init and in TableFreeRecord, and LongTextSlotOf taking the record, because the valid range now depends on the pool's current size.

The edge cases matter. A failed growth must leave the pool unchanged, and the next store must succeed once memory returns. ClearAll must free the grown part and restart slot numbering at 0. References just past the current count must be rejected. Losses are counted in iLongTextLost so a whole operation produces one dialog, not one per cell. The tests should pin down all of these, and also check that a successful operation shows no dialog.